The code that turns a git runner's result record into a GitCall (ok, stdout, stderr, code) is copied in three places: the shared git-call helper, the sync-side Git wrapper, and the authenticated runner. These copies can drift apart. I want one shared conversion that all three call, with the same behaviour as now.

Right now CallGitCmd invokes the module's git_cmd and then fills a GitCall by hand. It reads "ok" through Truthy and casts "stdout", "stderr" and "code". The Git wrapper, which passes kGitTimeout, repeats that exact sequence. So does RunWithAuth, working on the record that git_cmd_with_auth returns. If one of these copies changes, for example how truthiness is read or which key is used, the others fall out of step. So I'll pull the conversion into one function that takes a py::handle to the result, declare it in the header next to GitCall, and make all three callers use it.

RunWithAuth keeps the raw result in run.result as well, so the new function has to take the existing object and not make the call itself. That also rules out simply routing every caller through CallGitCmd. The auth path calls a different function with a token, and Git passes cwd as a py::handle, not a string. Behaviour should stay byte-for-byte the same. A test should pin that ok, out, err and code match the record's fields for both runners.